Every results refresh currently opens the competition database again, even though the station already holds that file open. That costs a new attachment on each refresh. A refresh of a file that is already held should reuse what the station has open instead of attaching afresh. When the station finally lets go, no attachment should be left behind, so that another process can open the file.

The holder tests already cover two things. A connection still open at release does not keep the file afterwards, and a held file keeps serving after failed statements. Nothing yet checks how many attachments a second holder of an already-held file creates. Elsewhere the dashboard refresh is being reworked to accept an existing TfbConnection instead of building its own from DatabaseInfoFor(file). That suggests refreshes should run on attachments that already exist. The holder probably needs to hand out an idle attachment it already owns when the same file is held again, and that still needs a look in its implementation.

The test should pin this down from outside. First hold the file with a station TDatabaseHolder. Then read MAX(MON$ATTACHMENT_ID) from MON$ATTACHMENTS. Then hold and drop three more holders in turn, tracking the highest id seen. The bound is before + 1, allowing the one attachment the refreshes' own queries may need besides the idle one. Finally, releasing the station must leave the file openable by another process, so reuse must never keep an attachment alive past the last release. This needs std::max, hence the algorithm include.